The doc comment above ApplySettings has one line that runs far past the line length the rest of the header and project keep to. It needs rewrapping to the usual width, with no change in wording, so it reads cleanly and passes the formatter check. No behaviour should change.

The comment on ApplySettings lists, in order, what taking the options into effect touches: stay-on-top for the shown main, schedule and properties windows, pop-up hints, the calendar colour, the settings font on the diary grid, notes tree, memo and table, the calculator colour, opening the first notes category one level, and the schedule grid's font. One line of it, the one that mentions the notes memo and notes table, was probably lengthened by an earlier edit and never rewrapped. I only reflow the words across the lines so each stays within the column limit the neighbouring lines use. The text stays word for word the same, including the rule that each grid's rows become 7 plus the font's pixel height high.

The declaration is untouched, so nothing else has to change here. This is part of a wider formatting tidy. It also reflows a long QVERIFY in a test, the TPropertiesForm construction in PropertiesClick, and drops a stray blank line between includes in the calendar source. No test is needed for a comment-only edit. A formatter check over the header is the right guard.